Several problems show up when the program starts from the command line or is started a second time. A file whose name is not valid UTF-8 cannot be opened. If a later start hands files to the running program, they open at once, even while a dialog is up, so their error boxes can appear on top of it. If the handover is refused, nobody is told why. When printing from the command line, the program still pops up message boxes. If the file named at startup fails to open, the program exits instead of giving the user a new job. Window titles also get the application name appended to them.

Beyond fixing these, the program should offer a choice of where positions come from, reachable from the menus and the status bar, and proper export file prompts.

Today `InitInstance` takes a `QStringList` and handles an Open request in one step: it hands `{line.file}` to a running instance, and if that fails it falls through and listens. A failed `Listen` is silently ignored, and the channel object stays around. When files arrive, the `filesReceived` signal calls `OpenDocumentFile` for each one right away. If the initial open fails, the function returns 1, so the user sees the error box and then the program is gone. `PrintFromCommandLine` opens the job through the normal host, so any complaint becomes a box, even though no window is shown. A missing printer also produces only the generic "Could not start print job." message, with no printer named. Finally, `setApplicationDisplayName` makes window managers append " — Caelvane" to every title.

The file-name problem comes from converting to `QString` too early. Once a non-UTF-8 name becomes text, turning it back gives a different file. So I keep `InitInstance` as a thin wrapper that encodes each argument with `QFile::encodeName`. The real work goes in `InitInstanceNative`, which takes `QList<QByteArray>`. `ParseCommandLine` probably needs to accept bytes and expose `nativeFile`. The job template needs `OpenNativeFile`, which stats and loads by bytes. The instance channel needs a byte-based `HandOver` that takes a timeout and reports a refusal, a `Listen` that reports its error, and a receiver callback that can say no. Those other files still need a look to confirm the signatures line up.

For files handed over by later starts, I queue them instead of opening them inside the receiver. A zero-delay single-shot timer drains the queue. If `QApplication::activeModalWidget()` is non-null, it reschedules itself after 250 ms, so none of our message boxes can open inside another dialog's loop. While the queued files open, I swap `m_environment.host` for a host that only collects messages, then show them all joined in one box. Yes/no/cancel questions still go to the real host. I considered a flag inside `CQtHostServices` instead. Swapping the host pointer needs nothing new from the template or the documents, which already report through `m_environment.host`.

The command-line print path uses the same swap with a host that writes to the error output. A question cannot be answered there, so it returns `Cancel`. Because the function has several early returns, I restore the original host with `qScopeGuard`. `ReportError` calls the new `errorOutput` option if set, otherwise it writes to stderr with the program name. The missing-printer report adds a line naming the printer.

There are some edge cases. The queue is capped at `kMaxQueuedFiles`, and the receiver returns false beyond that, so the sending start can report the refusal. If the listener cannot start, I report it, delete the channel and set it to null, and this start carries on alone. A startup file that fails to open now leads to `OnFileNew`. A problem with the profile for the positions setting is shown once, after the channel is set up. `SetUpPositionsChoice` has to run before the template is built, so that `m_environment.positions` is set first. When the source changes, every `CCaelvaneView` viewport repaints. The export dialog picks its default suffix from the chosen filter. Taking three characters after "*." is enough, because pdf, png and svg are all three letters.

Tests should cover the following:
- A handed file arriving while a modal dialog is open waits until the dialog closes, and several failures arrive as one message.
- The queue refuses files past the cap.
- A non-UTF-8 name opens.
- A bad startup file still leaves a new job.
- Printing to an unknown printer returns 1 and sends the printer's name to `errorOutput`, with no box shown.
- After the print path returns, `m_environment.host` is restored.